With the editor split into two panes, each showing its own Pascal unit, code completion only works for whichever pane was parsed last. When I click back into the other pane, its unit is not current in the engine, so completion there answers from the wrong unit or from nothing. Switching panes should bring back that pane's own parsed unit, so completion stays right per document. This has to stay cheap for a large unit, around 20 MB, because the switch runs on the GUI thread.

Today, TCodeCompleteInfo::ParseFromText parses the text to XML and hands it to ParseXml, which builds a prepared unit, makes it current when AIsCurrent is set, and adds it to the unit list. The caller gets back only a bool, never the unit itself. So the window has no handle it could use to make a document's unit current again later, and whichever parse ran last owns the current unit. The window also skips a reparse when the held text contains the new text. That skip is wrong for another document's text that never produced a unit: completion in that pane can only answer from a unit of its own.

I'll add an optional TUnitRef *ABuilt to ParseFromText, defaulting to nullptr, and pass it through to ParseXml. ParseXml sets it from prepared.unit once the unit is prepared. Returning the reference is better than having the window look the unit up by name in the unit list. A newer text of the same document may carry another unit name by the time the parse ends, and then that name lookup would land on the wrong thing. The header comment should state that case: the unit then stands nowhere. Existing callers are unaffected because of the default.

On the window side, TLiveParse holds the unit and ParseEnded records it per source in FParsedUnits. A FollowPaneUnit step then makes the selected pane's unit current again. The skip in ChangeCode now also requires that the source matches, or already has a unit. The benchmark should check that after clicking into the 20 MB pane, the engine's current unit is BigUnit, and it should time that switch.